When drummet releases the terminal on the way out, it also puts every signal handler back one by one, even though the process ends right after and the terminal is already restored. That leaves a stretch at the very end where a Ctrl-C or hangup meets the old disposition instead of drummet's own handling, and it keeps extra per-signal state around. Handling should stay in place until exit. A signal the caller ignores, such as nohup's SIGHUP, must stay ignored.

Today the TerminalMode constructor first queries each signal in handled into before_[i]. It installs ours only if that earlier disposition is not SIG_IGN. release() sets terminal_held to 0, calls put_terminal_back(), then loops over handled and reinstalls each saved disposition that was not ignored. That loop buys nothing. By then the terminal is back as found, and the process is about to end. It also opens a gap: between terminal_held going to 0 and each handler being swapped back, a SIGINT or SIGTSTP can land on either our handler or the one found before, depending on timing. Probably it is cleaner if our handlers simply stay. With terminal_held cleared, what they would restore is already restored.

Once nothing is restored, before_ has no reader and can go. The constructor then only needs to know whether the signal was ignored. I plan to install ours and read the previous disposition in one sigaction call. If the earlier one was SIG_IGN, I put it straight back, and a comment says this is what keeps nohup's SIGHUP ignored. The catch is a brief moment where an ignored signal has our handler. I accept that for one call instead of two and no stored array, but I should confirm our handler behaves sensibly if it fires then. Tests should check that Ctrl-C still ends the demo quietly, that the terminal comes back as found, and, if practical, that a run under an ignored SIGHUP survives a hangup.